Importing text (SDF or CSV) into a table fails on the first character that the table's code page cannot hold. Such characters should instead be written as '?' and counted, so the import can finish and report what was lost rather than stop.

Today ParseFieldText handles character fields and memo/variant fields the same way. It calls FromUtf8 into the table's code page, and on any character the page lacks it returns false with "character not in the table's code page at byte N". For a bulk import that means a single accented name aborts the whole transfer. I want an optional counter instead. When the caller passes a pointer, the text is translated with TranslateBytes from UTF-8 into the code page, unmappable characters become '?', and the count is added to *lost. A null pointer keeps the strict failure.

Defaulting the parameter to nullptr keeps the other callers unchanged. Both string branches share one helper rather than duplicating the logic. Variable-length fields currently probably fall elsewhere; I'll route them through the character branch so the width check covers them too. The width check runs after encoding, so '?' substitutions count toward the byte length.

Tests should cover two cases. With lost null, an unmappable character still fails with the byte position. With lost given, it yields '?' and increments the count by the number of substituted characters.